The log tests are more awkward than they need to be. The log-file test builds a scratch directory under a hard-coded /tmp and removes it through a shell `rm -rf`. The text-panel test builds its own scratch path in a different way. The check that an unopened log file tolerates every call sits in a separate test that only repeats the same setup. I want these tests to put their scratch file in the test framework's temp location, clean up without a shell, and read more compactly. Every behaviour they currently pin down must still be checked.

Right now `LevelFilteringPrefixesAndBounds` calls `mkdtemp` on a fixed "/tmp/ftd-log-XXXXXX" template, writes x.log inside it, and at the end runs `std::system("rm -rf " + dir)`. `PanelTextFilteringAndSave` builds a separate path from `testing::TempDir()` plus "ftd-log-panel-" and the pid, then `remove`s it. `UnopenedFileIsSafe` is its own test and repeats the log_file construction for a missing directory and for a 5000-character name. So there are two ways of getting scratch space. One of them ignores the framework's temp directory and shells out for cleanup, which is fragile and noisy for such a small job.

I'll define one file-scope path: `testing::TempDir()` plus "ftd-log-" plus `getpid()`. Both tests use it. It is a plain file, not a directory, so `remove` is enough and neither `mkdtemp` nor `system` is needed. The pid keeps concurrent runs apart. Within one process the tests run one after another, and each removes the file when it finishes, so sharing the path does no harm. I considered keeping `mkdtemp` and pointing it at `TempDir()`, but nothing here needs a directory. A single file is simpler, and it matches what the panel test already did.

The unopened-file loop moves to the tail of the first test, right after the real file is removed. It gets its own variable name, `u`, so it doesn't shadow `f`. Every assertion stays: `message`, `log`, and `clear` don't crash, `get_file()` returns null, and `save` returns 0. Folding it in loses no coverage. It only drops a test name. The rows table becomes an anonymous const struct with the same eight entries, wrapped in clang-format off/on so the formatter keeps it dense. `slurp` collapses to one expression. The panel lambda becomes `return free(t), s;`, which still frees the buffer before the copied string is returned.

One edge case needs a check: `slurp` now calls `.str()` on the result of streaming into a temporary `std::stringstream`. That depends on rvalue stream insertion giving back the stringstream type and not a plain `ostream&`. I need to confirm that against the language standard the project builds with, and fall back to a named stream if it doesn't compile. Since the path is now computed during static initialisation, `testing::TempDir()` gets called before main. That is probably fine because it only reads the environment, but it is worth keeping in mind.

The log window tests in the other file get the same tidy. The row table becomes anonymous. The alert expectation is built inline through a vector alias. The status test and the clear-then-save test merge into one. Its rows are only reordered, and the same eight cases remain. Both files should end up reading in the same style.

The tests still have to pin down the same things. Level filtering with the ERROR/WARNING/INFO/DEBUG prefixes must hold, including that out-of-range levels and a negative logger write nothing. That is observed by the "old" content being truncated to empty. Unlevelled messages must come out whole at 5000 characters. Levelled ones must be cut to `LOG_BUFFER_SIZE - 1` characters. Saving to a nonexistent path keeps its current expected return values: 0 from `log_file::save`, and nonzero from the panel's `save`. The panel's "Saved log to file" and "Log cleared" texts must be unchanged, now carrying the shared path.